The virtual board that the tests run against can go silent or be unplugged, but it cannot be switched off and on again. A real board that loses power leaves the bus entirely and comes back later as a new device, with a new node, in its default mode. We cannot test whether the weighing program notices that the board has gone, finds it again and carries on, once or many times in a row, without leaking. The simulator should support this, and its log should show each power cycle.

Right now the main loop reads a `sim::Moment` from the script at each board millisecond. It treats the Silent and Unplugged faults only as reasons not to send; the uhid device itself stays. An Off step needs more than that. When the board time enters an off stretch, I destroy the device and clear `opened`. When the stretch ends, I send `create` again so the kernel makes a new device. I use a `switchedOff` flag to act on the edges only, not on every pass. I gate it on `startedAtNs >= 0` so that nothing happens before the board clock starts. I could have reused the Unplugged path, but that keeps the same device and node. That would not exercise the program's reopen logic, and that logic is the point.

Coming back has to look like a fresh board. So I clear the pending `modeChanges`, set `mode` back to 0x30, clear `modeSet`, and seed `lastButtons` from the current moment so the first report does not log a spurious button change. A failed re-create returns 1, the same way start-up does. I also log "switched off" and "switched on, a new device" with the board time, so a test can count the cycles in stdout. The header comment needs to say this too.

The matching test should cover a short off, a long off and a hundred cycles. For each one it should check that mode 0x34 is set again on the new handle, that the loads read against the old zero point, and that descriptors, threads and resident memory do not grow across cycles.